A track built from a wave file currently holds the whole file in memory. A long recording, or a compilation with many tracks, can need gigabytes of RAM just to sit in the track list. Tracks should be able to read their samples straight from the wave file on disk, so memory use stays small whatever the file size. Such a track must read exactly as a loaded copy would. Writing to it must still work. Pointing it at something that is not a regular file should fail at once with a clear error, not hang.

Today TCDTrack is a TMemoryStream that overrides only Write and Realloc, and Realloc marks the track modified. LoadFromFile therefore pulls the whole wave into the stream's buffer. My plan is to give the track an optional file link, held in a private TFileLink behind a unique_ptr so the header stays light. To do that I override Read, Seek, Size and SetSize, which serve from the file through a read-ahead buffer while the link is set. The constructor and destructor move out of line because of the incomplete type.

I am not writing a separate file-backed stream class. Other code probably expects a TCDTrack with Memory() and Capacity(). The simplest rule is to materialize on demand: Write or SetSize on a linked track first reads the whole file in and drops the link. Loading or otherwise replacing the content also drops the link.

For LinkToFile, I check for a regular file before doing anything that could block, because a FIFO or a device could hang on open or read. On any refusal it throws EStreamError naming the file and the reason, and the track stays as it was. A successful link counts as a modification, so OnChange fires and IsValid reparses.

Assign between track items probably needs to copy the link rather than the bytes, and that still needs a look.

Tests should pin down several things. Seeks and reads that cross read-ahead refills must match a loaded copy. Capacity must stay 0 while linked. A negative seek must throw. A write must keep the surrounding bytes. A directory and a missing file must both be refused. LoadFromMemory must unlink.